The scoring tests assert more than the rules we have actually settled. Two cases pin whole cruise results. One covers a cruise whose penalties push the total below zero: shown total, anchorage penalty line and untouched high score. The other covers a passage cruise scored by difficulty, with its label order and the dark-night bonus. Until those rules are confirmed, these tests would lock in numbers we may still change. I want the scoring suite to keep only the narrow, agreed checks, such as the daily-mileage rule and the per-area passage bonus, so it stays a trustworthy reference.

Right now the scoring tests hold two broad cases beside the narrow ones. PenaltiesBelowZeroShowZeroAndLeaveTheHighScore builds a two-day cruise at difficulty 1 with a close-quarters mark and seven calm-anchorage marks. It expects a displayed total of 0, an anchorage line of -150, a high-score line of 500, and RecordHighScore leaving 500 alone. APassageScoresByDifficultyNotByDays sets area 5 with the boat past the passage line and expects an exact label list, a total of 300 + 500 and a dark-night bonus of 550. Each one fixes several amounts and a line ordering at once. If any of those rules moves, the test fails without telling us which rule is at fault, and it also treats amounts we have not confirmed as settled.

I am deleting both cases outright. I am not editing their expected numbers, because picking new values would just pin a different guess. The narrower tests stay. FewerThanFifteenWholeMilesADayScoreNothing still covers the mileage threshold. TheFarSideOfAPassageEarnsItsBonus still checks PassageBonus for each area and x boundary, so the plain 500 passage bonus keeps its coverage. What we lose for now is any check on clamping below zero, on the dark-night variant, and on the shape of the score sheet. Those should come back as focused tests once the rules are agreed.

The same cleanup runs through other suites. Buoy re-arming distance, anchored-vessel rode offsets, anchorage placement, fog signals from marks, twin-screw split, the forecast toggle, dialog freezing and the sheet button are all trimmed there. Where a test keeps only its first half, its name is shortened to match. Here no names change, because both tests go entirely. I should check that the Find and Labels helpers still have callers after this, and drop them if they don't.